In the run pages pane, the number fields for paper thickness, inmost and outmost creep, and bleed have fixed widths. A long value, for example one in a unit with many digits, gets cut off. The paper thickness field even shrinks when the pane is narrow. The pane also has no sensible minimum size, so the user can squeeze it until the labels, fields and lists no longer show in full. Each field should be wide enough to show its value whole, and the pane should refuse to get narrower than its widest row needs. Clipped numbers mislead people about the imposition settings.

Today LayoutParams gives inmost_, outmost_ and bleed_ a flat kNumberWidth. For thickness_ it works out a share of the leftover row width: rest is halved and clamped between kMinListWidth / 2 and kNumberWidth. So in a narrow pane the thickness field can fall below the normal number width. Nothing anywhere asks the UnitEdit how wide its text actually is, so a value longer than kNumberWidth is clipped in every one of these fields. The pane also does not override minimumSizeHint. It probably inherits whatever CPaneBase reports, and that knows nothing about these rows.

I want a single rule for the width of a number field: the larger of kNumberWidth and the edit's own sizeHint width. It can be a small static helper, NumberWidth, and all four edits use it. That way a field never gets narrower than it is now, and it grows only when the value needs more room. The dialog for screen edits gets the same treatment: its edit width becomes the maximum of the template width and each edit's sizeHint. The two places behave alike. I am dropping the halving and clamping for thickness_. Squeezing the field to fit the row is exactly what causes the clipping. The side_ list already takes the rest of the row with a floor of kMinListWidth, so it absorbs the slack.

Fields that no longer shrink could run past the right edge, so the pane needs a minimumSizeHint. I will compute one width per row, using the same terms LayoutParams uses. For shingling, that is the label, kGap and ComboWidthFor the combo. For thickness, it is kIndent, the number width, UnitSpin::kSize, two gaps, the correction label, a gap, and the larger of kMinListWidth and the side combo's width. For the two creep rows, it is kIndent, the wider of the two labels, a gap, the wider of the two number widths, and the spin. For bleed, it is the label, a gap, the number width and the spin. The widest row plus 2 * kMargin is the width. The trim_ child's minimum width can also be larger, so I take that into account. The height stays whatever CPaneBase reports. Keeping these sums in step with LayoutParams matters. If they drift apart, the pane either clips again or demands too much room. I need to check the sums carefully against the place calls.

I still need to look at a few things. The header has to declare the override and the helper. Whoever lays out the pane or holds it in a splitter should respect minimumSizeHint. And sizeHint on UnitEdit should reflect the widest value, not just the current text. If it only tracks the current text, the layout may need to run again when values change, and the minimum hint may need updateGeometry. Where this file calls std::max_element, it needs the <algorithm> header.

For tests, a few things should hold. With an ordinary value, every number field is exactly kNumberWidth wide, as it is now. With a value wider than that, the field matches the edit's sizeHint. The thickness field no longer shrinks in a narrow pane. At the reported minimum width, no field, label or combo on any row extends past the margin.